The update dialog decides which page to show as the maker's version history from the "MakerSite" setting. Today that decision sits inline in the dialog's setup, so nothing tests it directly. Nothing checks either that the dialog refuses a plain http site, or that its buttons, the postpone box and Esc give the right answers. I want the history address rule (https only, trailing slashes ignored, empty when unset) available and tested on its own. I also want a test that drives the real update question dialog end to end, so regressions in its answers or in the page it loads are caught.

Right now CUpdateInfoDlg::InitDialog reads GetMakerSiteAddress and strips trailing slashes. It then appends the history path, which is held in the dialog file's constant kHistoryPath. Only after that does it ask IsUpdateAddressAllowed about the result, falling back to "about:blank" when the check fails. When the site is empty, it passes an empty QUrl to that check. All of this works, but the rule is tied to the dialog, so the only way to test it is to build the whole window.

I'll pull the rule into a free function, MakerHistoryAddress, next to GetMakerSiteAddress, and declare it in the same header. It returns the full address, or an empty string when the site is unset or not allowed. An empty site now returns early instead of depending on how IsUpdateAddressAllowed treats an empty URL. The dialog then only chooses between that address and "about:blank", and kHistoryPath moves into the function. I'd rather not add a flag or hook on the dialog itself, because a plain function can be tested with just a profile write.

The unit test for the function covers four cases. An https site with and without a trailing slash should give the same path. An http site and an empty site should both give an empty string. The test writes the setting under kSettingsKeyPath and deletes it afterwards, so other tests don't see a stale MakerSite.

The startup test needs to drive the real dialog. It clears the asker hook with SetUpdateOfferAsker({}) and uses an http MakerSite. A QTimer polls QApplication::activeModalWidget for a CUpdateInfoDlg, then checks that GetView()->GetStartUrl() is "about:blank". It ticks control 1323 when asked and clicks IDYES or IDNO, or sends Esc. Each case checks the value AskUpdateOffer returns and that the postpone output matches the box. Esc must answer IDNO and still report the ticked box. A handled flag makes sure the timer acts only once and that the dialog actually appeared. The setting is cleared at the end.